The Python NetAction keeps its identifier arguments as raw text and only turns them into an engine action when it is performed. Every perform therefore repeats the conversion, and an action that is built once and performed many times pays that cost each time. NetAction should instead hold the engine's action from the moment it is made, so performing it converts nothing. A bad id should still raise only when the action is performed, as it does today. The id the user gave should still read back as typed. NetAction should also become immutable.

Today NetActionValue is a std::variant of twelve per-kind structs in the engine's NetActionKind order. Each struct stores its identifier arguments (packet, epoch and salvo ids) as the std::string of their str(), while node names, port names and the destination are kept as text or as an engine PacketLocation. The class derives from ReadWriteClass. Because the ids stay text, turning a NetAction into a vantle::NetAction means parsing them at perform time, and it happens on every perform.

My plan is to store a vantle::NetAction directly, built and parsed once when the Python object is constructed. That is why I include net/action.h and net/ulid.h and no longer need the variant. Parsing early has a catch: today an invalid id only fails when the action is performed, and I want to keep that timing. So when an id's text is not a ULID, I put the zero id in `action` and save the first UlidParseError in `invalid_id`. The order is fixed: the action's own id first, then the salvo's ids in list order. Perform raises from that saved error.

Reading an id back raises its own problem. The canonical text of a parsed Ulid will not match what the user typed if they used lower case, and an invalid id has no canonical text at all. So I keep `id_text` only in those cases, which keeps the common path free of a stored string. Salvo ids get no such text. Keeping a second text-based variant alongside the engine action is the alternative, but it would duplicate all twelve kinds for little gain.

Nothing mutates the value after construction, so I am switching to ImmutableClass. The constructor, the getters, perform and repr in the implementation file all need rewriting to read from the engine action, and any setters have to go. Tests should check that:
- a lower-case id reads back exactly as typed;
- an invalid id constructs fine but raises on perform with the right reason;
- with several bad ids, the action's own id is the one reported, before any salvo id;
- setting an attribute now fails.